Clients of the monitoring service have no way to learn where the service keeps its history database, so a desktop client cannot read the history beside the service. The service's greeting should tell every client, admin or watcher, the absolute path of its history when it keeps one. Older clients must keep working without a protocol version bump.

Today helloMessage builds the service's hello from the protocol name, the version, and an optional mayChange flag. On the client side, talk() pulls only mayChange out of the body with value("mayChange", false) and hands a bare bool to the connected handler. I want the hello to carry an optional "history" field as well, added only when the service has a path to report. An optional field that unknown clients ignore does not need a new version. Rather than widen the handler to take a second loose argument, I'll parse the hello into a Greeting struct in one place, greetingOf, and change connected to take a const Greeting&.

greetingOf has to be defensive. It should read mayChange only when that field is a boolean and otherwise default to false. It should keep history only when it is a non-empty string that starts with '/', since anything else is not a path the client can read. The server must now pass its history path when it greets a client. Every handler user needs the new signature, including the findService probe and the tests. A test should check that both a watcher and an admin receive the data logger's absolute path, and that mayChange still differs between them.